Text typed with a non-Windows input method is refused when saved as CP932 if it contains JIS forms such as the wave dash 〜, the minus sign −, ‖, —, ¢, £ or ¬. The code page holds each of these under its Windows form. They should be stored, reading back in that Windows form. True look-alikes, such as the yen sign, should still be refused.

Cp932FromUtf8 converts with iconv and then rejects the result unless Utf8FromCp932 of it equals the input exactly. That guard exists so an approximated character, such as a yen sign coming back as a backslash, is never stored. The JIS characters do convert to valid CP932 bytes, for example 〜 to 0x81 0x60. Those bytes read back as the Windows forms (～, －, ∥, ―, ￠, ￡, ￢), so the byte-for-byte comparison fails and correct text is refused.

I will not loosen the check in general. Instead I will add UnifyJisVariants, which rewrites those seven JIS code points to their Windows forms, and compare the round trip against the unified input. Only the known variant pairs pass, and everything else still has to match exactly. Tests should pin down three things: 〜 encodes as 0x81 0x60; a mixed string reads back entirely in Windows forms; and ¥ and ‾ are still refused. Callers that compare stored text with what was typed probably need a look.